The helper our unit tests use to capture log output has a geometry-specific name, but material tests and other non-geometry suites rely on it too. Its query method reads awkwardly in assertions. The helper is now a general test utility, so it should have a neutral name and a shorter, clearer query, used the same way in every suite (trilist, geometry tables, material, corrupt-file tests). What it does must not change: each test still captures the log for its scope, checks for substrings, and prints the full log on failure. No test should change meaning.

Every test that checks diagnostics today creates a GeometryCaptureLog at the top of the test body, or inside a loop iteration. It then asserts with log.Contains(...) and attaches log.All() to failure messages. The checks are substring matches. Some pass a full line such as "Done, average: 12.000 tri/list, 0.000 bone/list." or "[!] Invalid geometry (nothing).". Others pass only fragments like "safeguard", "[!]", "[*]" or "No more free texture stage". So the query means "some captured text contains this". It does not mean "a line equals this".

The need is about naming, not behaviour. The material suite uses the geometry-named class to watch for "[*] Unknown tag 'Bogus' in <Material>." and the texture-stage warnings. The name already says less than the class is used for. I want one neutral name, CapturedLog, and a shorter query, Has. They should read naturally in EXPECT_TRUE(log.Has(...)) and EXPECT_FALSE(log.Has(...)).

I could keep the old name as an alias, or keep Contains beside Has. The tests are the only callers as far as I can tell, so I prefer a clean rename across every suite at once. Two names for the same thing would invite mixing in new tests, and the old geometry-flavoured name would linger. All() keeps its name. It is only the failure-message dump and already reads fine. The helper's definition, probably in a shared test header, has to change too. I still need to check it and confirm no other suite or fixture refers to GeometryCaptureLog or Contains. A search over the test tree should settle that before I build.

Scoping has to stay exactly as it is. In the loop-driven tests the log lives inside the loop body. Examples are NeighbourPairsOfAHugePolygon, the homogeneity cases, GlossinessIsClamped, RenderMaskNames, and the corrupt-chunk cases in both GeometryCorruptFiles tests. So each case captures only its own output. If a capture from one case leaked into the next, a check like EXPECT_FALSE(log.Has("[*]")) could fail for the wrong reason. A positive check could also pass on stale text. I keep each declaration where it is and only change the type name.

Messages also stay the same. Whatever the helper does internally, the rename must not change how it hooks into logging or what text it stores. Several assertions depend on exact formatted text. Examples are "exceeded remapping capability (128) in geometry 'disc'." and "[!] Could not parse material, incorrect root tag (Materiel).". If capture trimmed, split or prefixed lines differently, these would start failing. So the renamed query should keep the same substring semantics as Contains.

No new test is needed; the existing suites pin the behaviour down. Both kinds of check must still pass with the same outcomes. The positive ones are the "Done, average" lines, the invalid-geometry message and the corrupt-chunk lines. The negative ones are the absence of "safeguard" when bones fit and of "[!]" in the huge-fan neighbour table. A clean build of all test targets will confirm no stale references to the old names remain.